When a pattern loop jumps back to row 0, the ticks after the loop's last row stop processing channels entirely. Envelopes freeze, fadeout and auto-vibrato halt, and effects such as volume slides on other channels skip those ticks. Playback then audibly stalls for the rest of that row. The later ticks of that row should behave exactly like those of any other row, so that looped sections sound right.

ProcessTick begins by asking CurrentRowCells for the current row's cells and returns early if it gets null. After a pattern loop back to row 0, the row is left at -1 until the next row tick. So on every later tick of the row that held the loop, CurrentRowCells yields nothing. Every channel then skips its per-tick work: effects, envelope stepping, fadeout, auto-vibrato and voice updates. Row -1 is not a real row. The ticks in question belong to the row the last row tick played. I want to remember those cells, so I'll keep a file-local pointer that ProcessRow sets from CurrentRowCells, even when that is null, and that ResetChannels clears.

In ProcessTick I won't return early. If the row is -1 and a played row exists, I use its cells. Otherwise I fall back to a static zeroed array of MAX_CHANNELS cells, so that channels still get their per-tick updates with empty cells instead of being skipped. That is better than special-casing the -1 state in CurrentRowCells, which other callers may rely on; that still needs a look. The test should loop back to row 0 and check two things on row 1. An envelope that advances one unit a tick should read 11 after 12 ticks. Another channel's volume-column and Axy slides should apply on all five later ticks. The row order should also come out as 0, 1, 0, 1.